Waypoint tables can only follow the great ellipse or the rhumb line. Users want a third option, the geodesic, because it is the true shortest path on the ellipsoid and the usual reference for comparisons. They also want the ellipsoid's flattening and the mean Earth radius available for tests and for spherical great-circle checks.

The constants header describes the ellipsoid only through the semi-major axis and the eccentricity forms: e_sq, e, kOneMinusESq and kMeridianFactor. GeographicLib, which I am bringing in for the geodesic sailing, is built from the equatorial radius and the flattening, not from e_sq. I would rather store the flattening once, as the full WGS84 value, than compute it at each call or type a rounded WGS84 value into the tests. That puts the geodesic on the WGS84 flattening, which differs from 1 − sqrt(1 − e_sq) with our rounded e_sq by about 5e-12. I am also adding the IUGG mean radius, 6371008.8 m, because chart plotters draw their great circles on that sphere, and tests will want to compare against them.

A test should check that kFlattening matches 1 − sqrt(kOneMinusESq) to within about 1e-11, not to double precision. It should also check that the geodesic table's last row lands on the destination, with a total equal to the length from Inverse. What the comparison helper behind Geodesic() is built from needs a look, to confirm it reads these constants.